When a diamond file's description does not begin with a date, `nwp` should still show the forecast's date, hour and lead time in its summary, taken from the file header, and print the description unchanged as the field. Without this the summary loses the forecast time.

The `nwp` summary starts with a datetime line and a field line, then the grid lines from "nx:" on. For descriptions that carry their own date this probably works. A description such as "[optimal]-[r24](mm)(2023-04-17_20:00.036:1908)" starts with a bracketed tag, though, and I need to check what the datetime line currently shows for it. The header already holds year, month, day, hour and forecast hours. Those numbers are authoritative, so I want the datetime built from them. I don't want to dig a timestamp out of the parentheses in free text, whose layout varies between producers.

The test writes a diamond file with a header of 2023-04-17, hour 20, forecast 36, runs `nwp`, and compares everything before "nx:". The expected text is exactly "datetime: 2023年04月17日20时 +036" followed by "field: " and the full description unchanged. That fixes two-digit month, day and hour, and a three-digit lead time with a plus sign. It also makes sure the description is not split or trimmed.